Raw console handling is scattered across the code. The hidden password prompt, terminal attach and the live dashboard each set up raw mode and the alternate screen in their own way, and only some of them restore the console on termination. I want one shared owner of raw console state, so that every way out leaves the terminal usable.

Today prompt_line turns on raw mode before writing the prompt, so keys typed the moment it appears are never echoed. It does this through platform::RawModeGuard::enable with Screen::kLeave. attach_terminal calls the same guard with no arguments, and ProgramOutput keeps a reference to that guard so it can tell it whether the program left the alternate screen. The dashboard does its own thing with install_console_restore_on_terminate and DashboardConsole::enter. That is three paths to one piece of terminal state, and only some of them restore on terminate.

I'm moving all of them onto a console-level RawConsole whose enable takes a Use. The hidden prompt gets kKeysOnly, since it only needs keystrokes and should never touch the screen. Attach and the dashboard get kScreen, and the dashboard asks for the alternate screen explicitly through enter_alternate_screen. The prompt keeps its ordering: raw first, then write_prompt, and it returns the enable error unchanged. Tests should check that kKeysOnly never emits screen sequences, and that a failure during enable or write_prompt still leaves raw mode restored.